The CAN link test stub can only slow down the step that sets a given data bit rate. Tests also need to slow the "down" and "up" steps. That lets them check what happens when a signal or failure arrives while a link is being taken down or brought up. Today those windows cannot be exercised.

Today `CanLinkStub::SlowAt` takes a rate and a duration, defaulting to "1.5" seconds. From then on, setting that rate takes that long. The state changes to "down" and "up" are always instant, so a test has no way to interrupt the code while a link is going down or up. I'm widening `SlowAt` so its first argument names a step: a rate, "down" or "up". I'm doing this rather than adding separate methods per step, because the stub already keys its slowness on a string and this keeps one entry point.

The ordering matters for slow "down" or "up". The stub writes the new state to its file first and then lingers. That way, a test that interrupts mid-step sees the state the kernel would already show. The stub script itself probably needs a matching change so it checks the state words as well as rates before sleeping. Tests should pin down that, after a signal during a slow "down", `State` reads "down". They should also check that `Calls` still records the step.